At start-up the program finds a working copy left behind by a crash and offers to take it back. Today this check is only exercised with the first country table selected. A crash while a case was being typed on the Belgian table, or on the user's own table, must be recoverable in the same way. Nothing typed should be lost just because another table was in use.

The leftover working copy test currently runs four rows. Each answers yes or no to taking back a copy saved under either the current name or an earlier version's name. None of them sets which table was in use when the window was left, so every row runs on whatever default the fixture gives. I suspect the start-up path reads the IndiceCmbPays setting before it looks for a leftover copy. If so, a non-default table could change which file is found or how it is read, and no test would notice. Rather than write a separate test, I add a "country" column to the existing data-driven one and write it into the fixture's settings before the files are laid down. The four current rows keep "0". Two new rows take the copy back with "1" for the Belgian table and "2" for the user's own table.

The test should show that the recovered case carries the typed amount, 1 500,00, not the saved 1 000,00, regardless of the table index. I add no refusal rows for the other tables. The earlier-name cases stay on the first table, since the table is orthogonal to the file name. If either new row fails, the start-up code needs a look at how the table choice reaches recovery.